The line-device test suite for the sound device component has grown to cover everything: plain PCM playback and DonePlay, stopping and chaining playbacks, bit-exact PCM and mu-law recording, and input level. Those basic cases do not need devices that can be added and removed, yet they run here on the 20×-speed fake line devices as well. This suite should keep only what truly needs such devices: file conversion, play-through, errors, devices that go away, and crash leftovers. That keeps it focused and stops every basic check from being tied to the fake line setup.

Today the line suite registers nine slots, and four of them have nothing to do with devices appearing or vanishing. playsPcmFileSampleExactWithOneDonePlay checks three things: the play position never goes back, DonePlay fires once and after PlayFile returns, and m_out->played() matches the file. stopPlaySuppressesDonePlayAndDonePlayMayStartTheNext checks that StopPlay silences DonePlay and that a handler may call PlayFile again. recordsPcmBitExactAndMuLawAsG711Bytes checks the WAV data chunk for tag 1/16 bits and tag 7/8 bits and checks that the spool folder is empty afterwards. inputLevelSeparatesSpeechFromLineNoise checks levelOfPeak at 0, 32768, 3277 and 33, and checks that noise peaking around 30 stays under level 10.

These are contracts of WaveSoundDevice in general. Only the remaining cases need the fake line devices' ability to be plugged in and pulled out. That ability is the reason this suite exists, and the header comment should say so. I will rewrite the opening comment to list what stays (file conversion, play-through, errors, lost devices, crash leftovers). It should also say that the fakes are used because the test must add and remove devices at will.

The alternative is to keep the four tests here and add copies elsewhere. That doubles the maintenance and keeps two suites in sync by hand, so I prefer to drop them from this file. The sound card output path is also changing to a pushed QAudioSink topped up every 10 ms, and framesProcessed() there still reflects what the server reports as played. So DonePlay and position semantics are worth testing on the real output path, probably in a suite that does not depend on the fakes. I need to confirm that a home for each removed assertion exists or is being added alongside. Losing the sample-exact, single-DonePlay, mu-law and level checks silently would be a regression in coverage, not a cleanup.

Within this file I will remove the four declarations from the private slots block and the four function bodies. init and cleanup stay as they are; cleanup still resets m_out, m_in and m_home. After removal, some helpers or includes may be left unused: QElapsedTimer, std::equal and std::all_of, muLawEncode, waveDataChunk, readSound. I still need to check each one against convertsOtherFilesToTheLineFormat, monitorPlaysWhatIsRecorded and the error and crash tests. The conversion test decodes G.711 files and still uses tone and writeSound, so several helpers probably survive. Anything that becomes dead should go, so the build does not warn.

Edge cases to keep in mind: the kept monitor test now meets a MonitorSource that withholds frames until about sixty milliseconds of cushion has built up. Its check that frames arrive in order, with the file getting all of them, should still hold, but timing waits may need a look. StartRecord now calls RecordingFile::discard when the device fails to start. The error tests here should still find no temp file left behind, and they are the right place to pin that.

After the change I will run the slimmed suite. It should pass with the five remaining slots. The crash-leftover and lost-device tests should still find the spool folder in the expected state, and nothing here should depend on the deleted tests having run first.